Running the program with a mistyped or unknown option, and no display available, fails inside the toolkit before the usage error is ever reported. Only --help and --version are answered early. Every usage error should be named on standard error, with status 2, without needing a display.

Today main calls AnswerStartupHelp before the QApplication exists. It answers only --help and --version. All other checking waits for ReadStartupCommandLine, which runs after the toolkit has taken its own options. That is the cause: a bad option is noticed only once a QApplication has been built, and building one needs a display. I want one early call that answers help and version (0), reports usage errors (2), or returns -1 to go on. The simplest way is to run the full ReadStartupCommandLine up front and throw away the options it fills in.

The catch is that at that point the toolkit's options (-platform X, -style=Fusion, -reverse, ...) are still in the arguments, and my parser would reject them. So I strip them first, in both single- and double-dash form. There are several edge cases. A value-taking option with nothing after it is kept, so it still gets reported. Everything from "--" onward is kept as it is. A near-miss such as --platforms is not stripped. Joined values like -qmljsdebugger= are stripped. The test should pin exactly those cases.